A damaged CSV can make the table reader use up all memory. One row far wider than the header, or many short rows in a very wide table, makes the reader pad every row with empty cells. A file of a few hundred kilobytes can then ask for hundreds of millions of cells. Such a file should be refused with a clear message that names the offending line, and running out of memory while parsing should be reported as a read error instead of crashing.

Today TabularBuilder adds a column whenever a row has more fields than the header, through addFieldSlowly. Then endRow fills every missing trailing field of every row with an empty cell, from m_field up to m_columns.size(). So the cell count is rows times columns, and the file's size does not bound it. A single line of ten thousand commas under ten thousand ordinary rows means about a hundred million cells. I want a limit tied to the input. A well-formed file has at most one cell per byte, so I set m_cellLimit to four times the buffer size plus about a million, which leaves slack for honest short rows. The check runs before any column is added in addFieldSlowly and before padding in endRow, against (rowCount + 1) times the column count (plus one in addFieldSlowly). Once it trips, the builder sets a sticky m_tooRagged flag and stops doing work. I check before allocating because catching bad_alloc afterwards is too late: the memory has already been used.

The parser has to ask tooRagged() after each row, stop, and return a new TooRagged status. The message should name the line where the bad row starts, so the parser tracks rowStart. As a backstop, parseBuffer wraps the real parse and turns bad_alloc or length_error into ReadFailed with an OutOfMemory error. A test should build ten thousand normal rows plus one ten-thousand-comma row, expect TooRagged, and expect "line 10002" in the message.